The end-to-end journey tests drive the app in its fixed-size window and take a screenshot at each step, but nothing checks whether text actually fits. A label, a button or a translated string can overflow its box, or the whole page can grow wider than the window, and the run still passes. This goes unnoticed until someone looks at the screenshots. I want every journey step, in both Chinese and English, to fail when visible text is cut off on the right. Text that is shortened on purpose with an ellipsis, and text meant only for screen readers, should not count.

Today each journey step runs a script in the page, which returns a JSON object. `runStep` parses that object and returns it, and the test asserts on fields like `error`, `nodes`, `latency` or `version`. The screenshot path is printed to stdout and nothing else is done with it. So layout overflow gets no check at all. This matters because the window has a fixed size and the UI switches between Chinese and English. English strings such as "Launch at login" are often much longer than their Chinese versions, and node names or order text can be long too.

I think the cleanest check is done in the page. For each element under `#app`, if `scrollWidth` is larger than `clientWidth`, its content spills horizontally. I allow one pixel of slack to absorb sub-pixel rounding. I skip elements with a `clientWidth` of zero, because those are hidden or inline and would only give noise. Some elements have to be excluded. SVG elements don't behave like normal boxes for these properties. Inputs, selects and options scroll their own content by design. Anything inside `.ellipsis` is truncated on purpose, and anything inside `.sr-only` is clipped on purpose for screen readers. I use `closest` so that descendants of those containers are skipped as well. On top of the per-element scan, I also flag the document itself when `documentElement.scrollWidth` is wider than `window.innerWidth`. That catches a page that scrolls sideways even when no single element reports overflow. Each hit is reported as the tag, the class and the first 40 characters of its text, so a failure message points straight at the culprit.

This helper sits with the other shared helpers like `nodesShown`, so every step script can call it. Each step adds `cutOff: cutOff()` to the object it returns. The alternative would be to run the scan separately from `runStep`, but then the check would not run at the moment each step's script has settled on its final screen. That moment is exactly what the screenshot records, so it is the right one to check.

On the C++ side, `runStep` parses the text into a local, expects `page["cutOff"]` to equal an empty JSON array, and streams `shot` into the failure message so it says which step broke. I use `EXPECT_EQ` rather than an assertion, so the step's other checks still run and report as well. The early return of an empty object on failure is left as it was.

One edge case follows from how this works. Any step that does not return `cutOff` will now fail, because a missing key is not an empty array. So every call to `runStep` has to include it. That means the wrong-password step, the node list with connect, switching node and mode, the order with QR, cancel plus settings, the switch to English, sign-out, and the failed connect. The order step scrolls `#order` into view before it returns, which fits, since the check should cover what the screenshot shows. The English step is the most likely place to catch a real overflow, so that is where the check earns its keep.

What the test pins down is this: at the end of each journey step, no visible text under `#app` is wider than its box, other than input controls, SVG, and the excluded ellipsis and screen-reader containers, and the document is no wider than the window. A failure lists the offending elements along with the step name.